When the readings are hidden, clicking an element in the selection tool still puts its full summary, with current and other measured values, into the status bar. That gives away the numbers the user is meant to predict. While readings are hidden, the status bar should show the summary without them.

Today EditController::PressElement selects the clicked element and always sends FormatElementSummary(*element) to the port's status text. It does this no matter whether the controller has been told to hide readings. So in prediction mode the status bar leaks the solved values. The controller already tracks the hidden state through SetReadingsHidden and readingsHidden_. A summary formatter that leaves the readings out, FormatElementSummaryWithoutReadings, is probably meant for this. I only need to choose between the two formatters at that call, not change how the summary itself is built. The shift-deselect path sets no text, so it needs nothing.

The test builds a battery and bulb ring and analyses it, asserting the bulb carries real current so the two summaries can actually differ. With readings hidden, a click on the bulb must give the reduced text, and that text must not equal the full one. After un-hiding, a click on the battery must give the full summary again, so the flag must switch both ways.